The printed-form tests and the cargo report print tests repeat the same scaffolding. Each one starts an embedded SQLite database for the suite, builds a navigator per test, and checks by hand that the form fits its boxes and reads back whole from an exported PDF. When one copy changes, the others drift out of step. I want these print tests to share a single embedded-database fixture and a single "prints whole" check. Each suite should then keep only what is specific to it, and every suite should hold to the same rules.

Today PrintedForms derives straight from ::testing::Test. In SetUpTestSuite it creates a static EmbeddedDatabase and asserts that it starts on QV_SQLITEGATE, and TearDownTestSuite resets it. Each SetUp then builds a GateNavigator on db->gate(), plus a FakeFolder over it. Its check() asserts that the report has pages and expects textsNotFitting to be empty. It then exports the PDF, reads the text back with pdfText, and expects wordsMissing to be empty. CargoPrints has the same code almost word for word, differing only in the PDF name and in having no folder.

I will move the database lifecycle and the navigator into a shared EmbeddedDbTest base, declared in embeddedtest.h in place of embeddedhost.h. The fit-and-readback assertions will go into an expectPrintedWhole helper next to describe and wordsMissing. That header then needs qv/reportexport.h and gtest. I am keeping the helper as a free function that takes the PDF path. A fixture method would not do, because each suite writes its own temporary file: form.pdf or report.pdf in its own QTemporaryDir. A free function lets any test use it, even one without a database.

PrintedForms still needs its FakeFolder, and nothing in its remaining setup builds it yet. Either the base provides the folder or PrintedForms needs a SetUp override that calls the base first; I have to settle which. One catch is that ASSERT_* inside a helper returns only from the helper, not from the caller. That is fine, since check() does nothing after the call. The tests themselves should pass exactly as before. The proof is that both suites still find every form fitting and every word in the PDF.